Two problems in the outline check. A bow tie whose two lobes have equal area, such as (0,0), (2,2), (2,0), (0,2), is reported as having no area, when the real fault is that two of its edges cross. Also, the front end takes an outline's turning sense from the sign of its area, while the block-file readers decide it by their own rule at the lowest vertex, and the two could disagree. I want crossings named as crossings even when the area cancels out, and a single turning-sense rule shared by the front end and the readers.

Today check_outline counts distinct vertices, then takes the signed area from outline_area. If the absolute area is below kNoAreaTolerance, or is not a number, it returns kNoArea at once, before the crossing search ever runs. The direction comes from the same number: counter_clockwise is set to area > 0. So the equal-lobe bow tie never reaches the crossing search. Its two 1 m² lobes on either side of (1, 1) cancel, the area is zero, and the user is told the vertices lie on a line, which is false.

The fix is to split "no area" into two cases. An outline whose vertices all lie on one line really has no area, however it runs back and forth, so I still catch that before the crossing search. I test it with a new helper, on_one_line. It finds the vertex farthest from the first, then checks that no vertex makes a triangle of kNoAreaTolerance or more with those two. A NaN coordinate makes that comparison false, so NaN still counts as "on the line" and keeps the old kNoArea verdict. When the area is tiny but the vertices are not collinear, I let the crossing search run first. Only if it finds nothing do I return kNoArea. That keeps the existing rule that any folded triangle is caught, and gives the bow tie kCrossing with edges 1-2 and 3-4.

For the turning sense, I need one rule that both this code and the readers use. The rule goes at the first lowest vertex. From there I take the nearest vertices along the list on each side that are not the same point under same_point. I measure each edge's direction from +Y, positive towards +X, and call the list counter-clockwise when the next edge lies at least as far towards +X as the previous one. Equal angles count as counter-clockwise, so a collinear list gets a defined answer. If every vertex is on one point there is no direction, which is why Turning has a kNone value. For a sound outline this rule agrees with the area sign. Unlike the area sign, it does not depend on cancellation. The readers probably need a look so that check_block_outline follows the same outline_turning. The tests exercise it through that reader.

direction_angle computes the arc tangent of the smaller ratio and shifts it into the vector's quadrant, returning a value in (-pi, pi]. At y = 0 with x < 0 the atan gives a signed zero, which is not positive, so adding pi yields exactly pi rather than -pi. I pass the Y difference in as x to get the from-+Y convention. kPi comes from common/numbers.h, so both the source and the test include it.

Edge cases I have to handle: the lowest y picked by strict less-than, so ties go to the first. A repeated lowest vertex, which is skipped when I look for neighbours on either side. A list that runs back over itself on a line. Points within kSamePointTolerance of each other, such as (1, 2) and (1, 2.0005), which must come out as kTooFewPoints and kNone.

The tests should pin down several things. The equal-lobe bow tie must give kCrossing with its message. Four points on a line running back over it must give kNoArea. There should be a table of lists with the turning sense worked out by hand from the two edge angles, and for each sound outline the verdict's counter_clockwise flag and the order check_block_outline stores: reversed from index 0 when counter-clockwise, unchanged when clockwise, duplicates included. Finally, direction_angle should be checked at a few quadrant points, including pi and -3pi/4.